Reports can only be rendered by rereading today's traffic from the log file, and they are always encoded as Windows-1252. A background service that counts traffic itself and writes scheduled reports with the meter closed needs report rendering to use today's live counts it already holds and the encoding its platform supplies. Output from the existing callers must stay unchanged.

Today RenderReport always computes `live` with LoggedDay from the log file for DateOf(q.today). It also passes ToWindows1252 to ReportBytes in both paths, the summary path and the daily and list path. That suits the interactive meter. But the companion service holds the day's counts in memory, and those counts are probably not in the log until it writes the log at stop or at a day change. A scheduled report built from the file alone would lag behind. The encoder is hardcoded too, so a caller cannot pick it, even though the test platform exposes a ReportEncoder returning ToWindows1252.

I will make ReportRequest carry both pieces. An optional `live` is used when present and falls back to LoggedDay when absent. An `encode` field takes the place of the hardcoded encoder in both ReportBytes calls. I choose this over a separate render function for the service because the summary and list logic stays shared. Existing callers probably need to set `encode` to ToWindows1252, since an unset encoder would break them. I still need to check where ReportRequest is built. Tests should check two things: a supplied live Traffic shows up in summary and daily rows in place of the logged values, and the chosen encoder decides the output bytes.